The test code reads a process's parent pid from /proc/<pid>/stat in more than one place, each with its own inline parsing. One copy skips the bounds check on what follows the last ')'. The parsing should live in one place, with consistent handling when the process has vanished or the line is short.

In own_child_running I open /proc/<pid>/stat, take the first line, find the last ')' and atoi from four characters past it to get the PPID. The rfind matters because the command name may itself contain parentheses. The job test does the same for a grandchild's parent, but it ignores a failed getline and never checks that ')' was found or that the line reaches past it. The shared test header already parses stat this way for process_ended, so I'll add a parent_pid helper beside it. It returns 0 when the process is gone, when there is no ')', or when close + 4 is not inside the text.

Returning 0 works for both callers. own_child_running compares the result with ::getpid(), so a vanished entry is skipped just as before. The job test already asserts the parent is greater than 1, so a 0 now fails that assertion cleanly instead of reading past the end of the string. The header needs <cstdlib> for atoi. A test should confirm that parent_pid of our own child equals getpid() and that a reaped pid gives 0.